Quitting a device worker can hang. A command file that is running keeps going through its commands and pauses, and initialization keeps probing every remaining driver, even when devices are silent. Quit should stop these promptly, so shutdown and device removal are not held up by slow or unresponsive hardware.

Right now quit() sets quitting and raises requestPending on the interface, so a running poll stops at its next step. Nothing reaches a command file, which runs its commands and sleeps through its pauses on the driver thread. doInit() also walks all of tryOrder, and each probe can wait on a silent device before the next one starts. I want the interface to get a stop request as well, under stateMutex, next to requestPending. The driver side gets requestStop() and a pause that waits on a condition variable, so a pause already in progress wakes right away instead of running out its time.

In doInit() I check quitting before each candidate. When the loop ends with nothing accepted because of a quit, I clear initializing and emit initFinished(address, false). I return before the "Failed to run interface" log and the online-to-offline bookkeeping, so a quit doesn't report the device as dropping off. The command-file code still needs to be moved onto the interruptible pause, and its loop has to check isStopRequested(). Tests should pin down three things: a quit during a long pause returns promptly, a quit during probing skips the remaining drivers, and no offline report follows.